The terminal dashboard always redraws on the fixed built-in refresh interval, and nothing lets a user or a test change that. On a slow terminal, frequent redraws are costly. A tmux test that checks the first screen also cannot tell whether the figures came from the initial refresh or from a later timer redraw. Users should be able to set a longer interval through an environment variable. The status line should show the interval actually in use.

Right now the widget's constructor calls addTimer(REFRESH_INTERVAL * 1000), and _status_text prints REFRESH_INTERVAL in its "Ns interval" notice. Both use the constant directly, so the cadence cannot be set at run time. I'll add a small helper that reads TOKENTALLY_TUI_REFRESH once and caches the result in a function-local static, so the timer and the status line always agree. Both call sites will use the helper. An environment variable fits better than a command-line flag for this: the tmux test already launches the program through an env-prefixed shell line, and a slow terminal can export it once.

Parsing has to be strict, because a bad value must not produce a zero or negative timer. I'll use strtol and accept the value only if the string is non-empty, the whole string is consumed, and the result lies between 1 and 86400. That upper bound keeps the value well within int and keeps the product with 1000 from overflowing. Anything else falls back to REFRESH_INTERVAL: empty, trailing junk, zero, negative, or too large. This needs cstdlib. The test should start the dashboard with TOKENTALLY_TUI_REFRESH=600. It should then expect the figures within a generous wait, which now can only come from the first refresh, and check that the status line reads "600s interval".